The file list box reports every released key to its listeners, even when the key was pressed elsewhere. A typical case is Enter pressed in another control, which moves focus to the list, then released there. Listeners act on keystrokes the user never typed into the list. Only releases whose press also reached the list should be reported.

Today TFileListBox::keyReleaseEvent emits KeyUp for any release that is not an auto-repeat. Qt delivers a release to whatever has focus at the time. So when a press in another widget moves focus, or a dialog closes, the list gets a release for a key it never saw pressed. It then emits KeyUp, and the handler, probably something keyed to Enter or a navigation key, runs a second time or out of context. The cause is that the widget does not track which presses went to it.

The check list box and the URL box have the same flaw. I fix all three the same way, using the shared TOwnKeys helper rather than duplicating bookkeeping in each widget. The list box stores a TOwnKeys member. keyPressEvent records each press before passing it to QListWidget. keyReleaseEvent emits KeyUp only when Released confirms the key was owned. Released presumably also deals with auto-repeat, which the present code handles explicitly, so that needs a look. focusOutEvent clears the record, so a key held while focus leaves cannot produce a stale KeyUp later. The signal comment changes to describe the new meaning.

Tests should cover three cases:
- A release without a matching press emits nothing.
- A press followed by a release emits once.
- A focus-out between press and release suppresses the emit.